Right now the cheque printer prints one cheque at a time. Anyone with a list of payments has to type and print each cheque by hand. I'd like a "批量打印…" entry in the 文件 menu. It should let the user choose a payment list file (CSV now, workbooks later) and check every row against the cheque currently in the window. Rows with problems should be clearly marked, each row's cheque should be viewable, and printing should only be allowed once every row is valid. Printing should then run as a single job: one printer choice, one confirmation showing the count and total, one question about keeping the history, and every cheque recorded in the print journal.

MainWindow already has a full single-cheque path in printCheque. It checks for printers, lets the user pick one, confirms, prints through a PainterSurface, asks whether to keep the record, and writes one journal entry with any kept history ids. The 文件 menu has 打印预览, 打印日志 and 退出, and nothing in it opens a file. Prompts can ask for a save file name but not an open file name. Reading a payment list therefore needs a new entry point on Prompts as well as a new menu action, mBatch, wired to openBatch.

For Prompts I'm adding openFileName with a default body that returns an empty string. Implementations that can't answer behave as a cancel, and I don't have to touch every subclass at once. ScriptedPrompts overrides it, records the prompt as a new OpenFile kind, and answers from its text queue, so a test can hand over a path. openBatch first calls finishEditing on the cheque tab, because the rows start from the window's cheque and a half-typed field must not be lost. It returns nullptr when no path comes back. openBatchFile is split out so a path can be opened directly. Until the workbook reader exists, a small static helper reads the file and passes it to the CSV payment-list reader. The filter already offers *.xlsx, and a workbook will probably just fail to parse for now. Any read error goes to a message box and nothing opens.

The list is checked with CheckPaymentList against m_cheque, today's date, the current format, the database and the printer-like measure, so the rows are judged the way they will actually print. BatchDialog shows the result and decides whether "打印全部" is enabled. I make it window-modal on purpose. The checks depend on the current format and the cheque in the window, and letting the user change either while the list is open would make the results stale. Its printAllRequested signal calls printBatch.

printBatch follows the same order as printCheque rather than inventing a new flow. With no installed printers it shows the usual error and journals a refusal. The printer dialog is parented to the batch dialog, and a cancel is told apart from "no answer" the same way as for a single cheque. The start prompt puts batchSummary of the cheques in front of the usual loading text. The pages go out as one PrintChequeBatch job while the progress indicator steps once per page. On failure the user sees batchFailure for the count and everything is journalled as failed. On success one yes/no question covers saving all of them. SaveHistoryRecords collects the kept ids, the history grid is rebuilt only if it has already been built, and AppendBatchJournal writes one entry per cheque, each linked to its kept id. Finally the dialog is accepted so it closes.

The main edge cases are a cancelled file choice, an unreadable file, no printer, a cancelled printer choice, a cancelled start prompt, a failed print, and declining to save. Every path except a cancelled file choice or an unreadable file must still journal all the cheques with the right outcome. In the no-save case kept stays empty.

The test should drive the real menu action. A list with a negative amount should give two rows, the exact row-and-column error text in the problem column, red foreground on the bad row only, a summary starting with the row and problem counts, a disabled print button, and a non-empty preview for the first row. A good two-row list should show exactly one confirmation with the count and ￥ total, then the save question, then close the dialog. It should also produce a PDF whose first two pages name the two payees.